Several MMF bus test files each carry their own copy of the same hex encode/decode routines, and one helper also keeps its own output-file writer and named-event signalling. Keeping these copies identical is error-prone. The tests should share one definition so encoding stays consistent between the helper and the tests that read its output.

Right now this test file defines its own Hex, which writes uppercase hex digits and returns "-" for empty input. It also defines Unhex, which reads two characters at a time through std::stoi with base 16. The same pair is copied verbatim into the MMF bus helper program. Another test builds hex inline inside a lambda to write messages.txt. Because the helper and the tests exchange data as hex over text files, any drift between the copies would quietly corrupt round-trips. So I want one shared header under tests/transport, with the functions in the mmftest namespace.

I keep call sites unchanged by adding using-declarations for mmftest::Hex and mmftest::Unhex instead of rewriting every caller. The shared Hex must keep the "-" placeholder for empty strings and the uppercase digits, because parsers of the helper's "MSG"/"BOX" lines probably depend on that form. The inline encoder in the other test does not return "-" for empty input, so switching it to mmftest::Hex changes its output for empty XML. That case probably never occurs, but I should check. The helper's Output class and its event helpers are handled separately through a tests/support header. A small test should pin down Hex/Unhex round-trip and the empty-input result.